When the shell list view is pointed at a folder that no longer exists, or never did, it shows the items of some other folder instead of an empty or explanatory page. This is misleading, because the user sees files that are not in the folder they asked for and may act on them. Browsing to a missing folder should show no items. It should show a centred message saying the folder cannot be found, drawn on the usual view background. Browsing back to a real folder should bring the normal list or details view back.

Today BrowseTo cleans the path, hands it to the QFileSystemModel with setRootPath, and calls SetRootIndex. The stacked layout holds only the list view and the tree view. SetViewStyle picks between them, with the details view for vsReport and the list view otherwise. Nothing checks whether the folder exists. For a path that is not there, the model has no index for it, so the root index falls back to the top of the filesystem and the view lists "/". That is the wrong folder shown in place of the one asked for.

I want a third page in the stack: a QLabel that is centred, fills its background and uses the Base palette role so it looks like the empty view area. It will show "フォルダ「%1」が見つかりません。" with the folder path. I'm not trying to coax the model into an empty root, because any invalid index means "everything from the top". Swapping the page is simpler and also tells the user why nothing is there. The choice of page goes into one new method, ShowPage. It shows the label when m_folder is non-empty and QFileInfo says it is not a directory. Otherwise it shows CurrentView(). BrowseTo calls it after setting the root. SetViewStyle calls it too, in place of choosing the widget inline, so changing style while on a missing folder keeps the message up.

In SetViewStyle I read hadFocus before anything changes and afterwards give focus to CurrentView(). The check currently sits after the style switch, where CurrentView() already refers to the new view, so it belongs at the top. If the label is showing, focus lands on a hidden view, which should be harmless. An empty m_folder, before any browse, still shows the view. A path that exists but is a file counts as missing, which seems right. Existence is checked only when the user browses or changes style, so a folder that vanishes while open is probably not caught until the next browse or refresh. Refresh still needs a look. The header needs the QLabel forward declaration, the member and the ShowPage declaration.

The test should browse to a path that was never created and check that CurrentView() is not visible within the list widget. It should then browse back to the real test directory and check that the view is visible again.